The PageTreeTest case SharedSubtreesAreBoundedEvenWithoutLimits runs its second page tree walk with a one-million-object budget before hitting the bound. That makes the test needlessly slow and heavy. It should still prove the walk stops at the caller's bound, but with a smaller budget.

This test builds a document whose page tree shares subtrees. It calls page_tree::collect_pages with SafetyLimits::unlimited() and an explicit object budget. With a budget of 5000 it expects PdfError::TooManyObjects{5001, 5000}. It then repeats the call with a budget of 1000000 and expects {1000001, 1000000}. To report that error, the traversal has to visit a million objects. The second call only needs to show that a large budget is still respected when unlimited safety limits are used. A million is far more than that needs and probably dominates the test's runtime.

I will lower the second budget to 200000 and expect TooManyObjects{200001, 200000}. This keeps the "one past the budget" shape, and the budget stays well above the 5000 case. The test should still show that the first reported count is exactly the budget plus one and the second is the budget itself. It should also show that the shared subtree expands enough to exceed 200000, which it should, since it already exceeds a million.